The script tests still treat sound as a set of faked calls: they answer "CreateSound" requests and check for "PlaySound" and "SetSoundVolume" strings instead of running the real sound code. Now that sound loading and playback go through the platform file and audio layers, these fakes no longer match what the game does. The script test fixture should bring up the real sound system on a silent device and let tests write real wave files into their temporary folder. Tests can then check which file a voice actually loaded, its volume and whether it plays. The fixture should also reset the frame clock cleanly before each test.

Today SetUp creates a temporary folder with mkdtemp, switches std::filesystem's current path to it, clears g_GameState and g_SystemBlock, and sets g_PendingFrameDelta to zero. TearDown releases the scenario state and restores the old path. Sound is never started. The voice tests fake it through Answer("CreateSound ...") and inspect the recorded call strings. That breaks once the sound code opens files itself through the platform fs layer and plays them through a platform sound device. The fs layer keeps its own current directory, which is separate from std::filesystem's, so files written into the temp folder would not be found. There is also no device to play on.

In SetUp I save the fs layer's current directory, point it at the temp folder, install the null sound device factory, and call InitSound(nullptr). TearDown reverses these steps in the opposite order. It shuts sound down while the factory is still installed, then clears the factory and restores the directory, so nothing leaks into the next test. I could keep extending the fakes instead. But the fakes would hide what most needs testing: the order in which voice names are tried, and the refusal of a ".ogg" file that is not Ogg inside. Running the real loader against real files pins both of these down.

The frame clock also changes. g_PendingFrameDelta gives way to a double g_FrameDelta. I also reset g_FastForward to zero, because a test that leaves fast-forward on would otherwise change the reveal and wait timings of later tests.

Tests need two small helpers. The first writes a minimal 16-bit mono PCM wave. The RIFF size is 36 plus the sample bytes, the rate is 8000 Hz with 16000 bytes per second, and the data is zero-filled. The second reads back the buffer size of a loaded sound through GetCaps. Sample sizes then act as labels, so a test can tell which candidate file was loaded, and a missing sound reads as 0. The message tests should then check these points. "voice\v001" loads the ".wav" file. A fake ".ogg" for v002 is skipped in favour of its ".wav". A file named exactly as written for v003 wins over its extensions. With voiceVolume 0.5 and a speaker volume of 0.75, GetSoundVolume gives -7500, and the voice does not play while voiceOn is 0. The runner and message tests that used to check "StopBgmFade" and "PollBgmFade" calls probably need updating too, since those calls are no longer faked.